Two of the unzip test fixtures, the methods test and the odd-archives test, each carry their own private copy of the same helper. It walks a directory and returns every regular file below it, keyed by relative path, with its contents. The copies are identical apart from a comment. Keeping them in step by hand is error-prone, and any new test that wants to compare an extracted tree would have to paste a third copy. The directory-snapshot helper should live once in the shared testing support, next to the other file-reading helpers. Both fixtures should use it, and their assertions should behave exactly as they do today.

Today `UnzipMethodsTest` and `UnzipOddArchivesTest` each define a static `Files(const fs::path&)`. It iterates `fs::recursive_directory_iterator(dir)`, skips anything that is not a regular file, and stores `ReadFile(item.path())` under `fs::relative(item.path(), dir).string()` in a `std::map<std::string, std::string>`. The tests use it to compare our extraction output against the sources, against what 7zz extracts, and against Python's view of the archive, and to check that a damaged entry leaves nothing behind. The only difference between the two copies is that the methods fixture has a comment above its copy.

The helper has no ties to either fixture. It uses nothing from `drives_` and no member state; it is a pure function of a path. So it belongs in `testing_support` beside `ReadFile` and `WriteFile`; both fixtures already pull in `ReadFile` with a using-declaration. I could hoist it into the unzip_testing helpers instead, but nothing about it is zip-specific. `ReadFile` already sits in `testing_support`, so the snapshot goes there too.

I'll name it `FilesBelow` rather than keep `Files`. A bare `Files` at namespace scope, pulled in by a using-declaration, says little about what it returns, and it collides easily with other names. `FilesBelow(dir)` reads naturally at the call sites. I'll declare it in the testing-support header with a one-line comment: every regular file below `dir`, by its path relative to `dir`, with its contents. The header needs `<map>` added, since it currently includes only `<filesystem>` and `<string>`. The definition goes in the matching source file right after `ReadFile`, with the body unchanged so the behaviour is identical.

In each fixture I'll add `using testing_support::FilesBelow;`, delete the static member, and rename every call. In the methods test those calls include the per-method round trip, the 7zz comparison, the damaged-archive check and the size-mismatch check that expects an empty result. They also include the thirty-entry LZMA runs and the dictionary-size check that counts exactly one file. In the odd-archives test, the calls wrapped by `Underscored` keep working unchanged because the return type is the same map. Other unzip test files probably have similar private helpers; they still need a look, but I'll only touch these two now.

A few edge cases carry over unchanged. Directories and other non-regular entries are skipped, so empty directories left behind don't count as files. Keys come from `fs::relative(...).string()`, so nested entries keep the platform separator, exactly as before. A missing `dir` makes the iterator throw, as it did in the member version. No call site relies on a missing directory, since each test creates or fills the directory first. Because the map is ordered, equality comparisons stay independent of iteration order, and the `==` and `EXPECT_EQ` assertions keep their meaning.

No new test is needed. The refactor is pinned by the existing assertions passing unchanged. Tree equality with 7zz output, the single surviving `small.txt` after a garbled entry, emptiness after the rejected size cases, and the count of one in the dictionary test all exercise the shared helper across nested and flat layouts. If any of those shift, the move changed behaviour, and that would be the thing to fix.